Clipping in the QPainter-backed graphics context changes pictures that it should leave alone. When a clip rectangle is set under a rotated transform, strokes and fills that lie well inside it can come out with different pixels than when no clip is set at all. A view that draws the same content with and without a clip then gets slightly different results. What is wanted: drawing that stays clear of the clip's edges renders exactly as it would with no clip, and drawing that crosses an edge is still cut there, with nothing left outside. Transforms, line widths and cap styles must all be respected.

Today `clipToRect` records the rectangle in the base state and then calls `setClipRect` on the painter right away, intersecting with any clip the painter already has. Under a rotation Qt can no longer treat that as an axis-aligned pixel rectangle. It probably clips through a general path, and that seems to alter antialiased output even for shapes that never come near the edge. So a clipped render and an unclipped render of the same interior arc are not pixel-identical. That breaks any drawing that relies on repainting parts of a picture under a clip, and the MIDI circle view, which now draws its notes in layers, probably does.

My plan is to keep the clip only as state when `clipToRect` is called. The painter clip is set only when a drawing can actually reach the clip's edge. To decide that, I map the clip's corners to device space through the transform stored with the clip and the painter's device transform, which I capture at construction. I then compare that against the drawing's reach in device space. For a stroked arc the reach is its radius plus half the line width. Square caps reach a little further, and the transform's largest stretch scales all of it. I also add a small device-pixel margin, because antialiasing touches pixels just past the geometric edge. One alternative is to keep always clipping and accept the drift. Another is to special-case axis-aligned transforms. Neither gives identical output in the rotated case the test needs.

The edge cases are caps (round, square, butt), thick lines close to the edge, nested clips that each carry their own transform, and fills as well as strokes. When the reach test is in doubt it should apply the clip. Being cut wrongly is worse than a needless clip.

The test draws around the centre of a 72-unit square turned by 30 degrees. It also fills a half-transparent square that always stays inside. Arcs of radius 20, 32 and 30 with widths 2, 4 and 6, and round or square caps, stay inside the square, so their clipped image must equal the free one. Arcs at radius 36 and 44 cross the edge, so their image must differ, and no pixel centre more than one pixel outside the turned square may be non-white. The test also switches to the shared `support/QtTestEnvironment.hpp` header.